The knockback-distance test claims the push always carries the actor 16·|d| dots, whatever the per-tick decay 1/B is. It only checks this through a few game-speed levels, so B is covered indirectly. It should check specific B values directly, so a change in how levels map to sub-steps cannot hide a regression.

Today KnockbackCarriesSixteenDotsPerHalfBlock loops over levels 1, 10 and 19 and calls EdStageWork.SetGameSpeed(level). For each level it checks several impacts and both vy values, with a trace that prints the level. The property in the comment, though, is stated in terms of B, the sub-step divisor. So the test depends on whatever B each level happens to produce. Which B values those three levels reach probably needs a look. Either way, they are not what the claim is about, and a later change to the level table would quietly change what gets tested.

I'll set EdStageWork.speed.dSubSteps directly from a list of doubles: 1, 9, 10 and 19. B=1 is the degenerate case where the push decays fully in one tick. 9 and 10 sit side by side, which should catch an off-by-one in the decay. The trace prints b instead of the level. The inner loops over impact and vy, and the 16·|d| assertion, stay as they are. This keeps the test focused on the decay arithmetic, and the level-to-speed mapping can get its own test elsewhere.